When a PDF loads, its cross-reference streams and object streams are decoded under the shared size bound, but the caller cannot set that bound for a document. Worse, a file that fails only because one of these streams decodes past the bound is reported as "The file is damaged.", which is misleading. The load should honour a limit set on the document. When the file needs data that decodes past that limit, the load should raise the decode-limit error, so callers can tell an oversized file from a broken one.

Today `readXrefStream` and `unpackObjectStream` call `DecodeStreamData` with only the stream and a resolver, so they probably get whatever default bound the decoder uses, not one the document chooses. I'll pass `m_doc.DecodedSizeLimit` to both. That is a new per-document field defaulting to `kMaxDecodedStreamSize`, which the page and text-scan code also use. The bigger problem is in `LoadFromStream`. Its outer `catch (...)` turns every failure into `platform::Exception("The file is damaged.")`, and that includes a `TDecodeLimitError` thrown from deep in the loader.

Rethrowing `TDecodeLimitError` from the outer handler is not enough, because of the two-attempt logic. When the header sits after byte zero, the loader first tries offsets counted from the header, resets, and then tries the whole data. If the first attempt hits the limit, the second uses offsets the file probably wasn't written with, and it is likely to fail as ordinary damage. That would hide the real reason. So I'll keep the first attempt's limit error in a `std::optional<TDecodeLimitError>` and still call `reset()` before the fallback. If the fallback hits the limit itself, that error is rethrown as is. If it fails for any other reason and a limit error was saved, I throw the saved one. Otherwise the damaged message stays. If the fallback succeeds, the saved error is dropped and the page count is returned. Throwing `*overLimit` copies the exception, so `TDecodeLimitError` has to be copyable. That needs a look.

Tests should cover four cases. First, a file whose object stream decodes past a small `DecodedSizeLimit` raises the limit error and not "damaged". Second, the same file with junk before the header does the same. Third, a truly broken file still reports "The file is damaged.". Fourth, raising the limit lets the oversized file load.